Updating fields gets slow when fields sit inside one another's results. Every field is handled the same way, even one whose result this layer does not compute. That field's whole result span is copied out, then copied out again to be compared with itself, only to end up unchanged. With deep nesting the same text is read over and over, once per enclosing field. Updating should leave such fields alone without reading their results. It should also tell a result that needs no rewrite cheaply, so large or nested documents update promptly with unchanged results.

Today `FieldResult` falls through, for any field type it does not handle, to `f.result->story->Slice(Start, End)`. It hands back the field's present result as if it had been computed. Then `SetFieldResult`, and likewise the loop in `SetFieldResults`, slice the same span a second time to compare it with that text before deciding to skip. So an uncomputed field costs two full copies of its result. When results nest, the outer field's result contains every inner one, so the reading grows with nesting depth times size.

I can't use an empty `Text` as the "nothing to do" signal, because empty is a genuine result. The no-token case already returns `Text()`, and a missing separator does too. Instead `FieldResult` should return `std::optional<Text>`, with `std::nullopt` meaning "keep what is there". The two setters skip on none. For a real result, I'll compare through a small helper that checks the span length (`End() - Start()`) against `text.size()` first and slices only when the lengths agree. A mismatched length is then decided without any copy, and an equal one still gets the exact check.

The header declarations have to change to match, and their comments should say what none means. In `UpdateHeaderFooterPageFields`, the ternary mixes a `Text` branch with the optional from `FieldResult`, so the page-number branch needs an explicit wrap in `std::optional<Text>`. The `ResultOf` callable type used by `SetFieldResults` probably needs to return the optional as well, and I should check the other callers of `FieldResult`. Tests should pin down four things:
- An unknown field's result survives an update untouched.
- A computed result equal to the present one causes no edit.
- A result of the same length but different text is still rewritten.
- An empty computed result still clears a non-empty one.

A document of many nested unknown fields should also update without rewriting anything.